Several list views show a grey hint when they have nothing in them: the orphans dialog, the multiple-selection thumbnail view and the link list. Each draws that hint with its own hand-written copy of the same painting code. The copies have already drifted: the thumbnail hint does not word-wrap, while the others do. I want one shared way to give a list an empty-state message, so every list looks and behaves the same and new lists can get it cheaply.

Right now the orphans dialog defines a private OrphanList, a QListWidget subclass that stores a message. Its paintEvent runs the normal paint, then, if count() is zero, paints on the viewport with the palette's PlaceholderText colour. The text is placed in the viewport rect inset by 8 pixels, aligned top and horizontally centred, with word wrap. The message depends on site.IsWholeSite(). The thumbnail view has a near-identical ThumbnailList without word wrap, and GCtrlLink repeats the same block inside its own paintEvent.

I'll move this into a shared ui/components/EmptyText.h. It will hold a free function, DrawEmptyText, that takes the widget and the message, plus a template TEmptyText<Base> that wraps any item view, takes the message in its constructor and calls the helper when the view is empty. Why both? A template covers QListWidget today and other views later without a base class per widget type. GCtrlLink already overrides paintEvent and has an extra condition, since it stays quiet when page_ is empty. It only needs the function. The template needs an emptiness test that works for any view, and I still have to choose one.

With this, the dialog builds a TEmptyText<QListWidget> with the same two messages and drops its QPainter include. The thumbnail view and GCtrlLink change the same way. The thumbnail hint will probably pick up word wrap, which is an intended fix. A test should check three things: an empty list paints the given message, a filled list paints none, and the dialog picks its message from IsWholeSite().